The header comment for releasing a blocked line spells out its own matching rule: trimmed, case-insensitive, quotation marks ignored. That rule can drift from the one the logon check uses. The comment should say that release matches commands exactly as the logon check compares them.

Today the comment on ReleaseSwitchesEntryOn says it switches an entry on only when the entry has a location kind, is switched off, and its trimmed command equals the trimmed line, ignoring case and quotation marks. That is a second description of command equality. The logon check has its own comparison, so two rules live side by side and can disagree. If they disagree, a line the logon check treats as the entry's command might not release that entry, or the reverse. I would rather have one definition and point to it, so I am rewording the comment to refer to the comparison in BlockMatch.h instead of restating it.

The quoted-versus-plain case still needs stating: a line blocked from an active registry entry holds the quoted form, while the switched-off entry lists the plain one. The rule that non-matching entries are left alone also stays, since they may be off for another reason. The implementation of ReleaseSwitchesEntryOn probably has to call that same comparison rather than its own trim-and-fold code, and that still needs a look.

Tests should pin down four cases:
- A quoted released line switches on its plain, switched-off entry.
- An active entry is not touched.
- An entry without a location kind is not touched.
- An entry whose command the logon check would not match stays off.